There are two CSV writers in the code today, and they duplicate each other. The common CSV file code and the event log (protocol) export each have their own value quoting. Each also has its own logic for writing a file whole or not at all. The common writer builds a separate byte array for every value and then copies it into the row. The protocol copy already appends in place.

The two should share one quoting rule and one all-or-nothing save. The protocol export should keep its progress reporting and its "cancelled" error. One source of truth keeps the format from drifting, and the common path also gets cheaper.

Right now CsvValue takes a QString, converts it to UTF-8 and returns a fresh QByteArray. The value is quoted, with inner quotes doubled, when it holds ';', '"', '\n' or '\r'. WriteCsv then appends that result to the row buffer, so every value costs an extra allocation and copy. ProtocolCsv has a private AppendValue that does the same test but encodes straight into the output. It checks the bytes appended from the start index and rewrites only that tail when quoting is needed. ProtocolCsvValue wraps it. SaveCsvFile and SaveProtocolCsv each hand-roll the QSaveFile open, write, cancelWriting and commit sequence.

I'll move the append-in-place version into the common file as AppendCsvValue taking a QStringView, and make CsvValue a thin wrapper over it. WriteCsv uses the append form. For saving, I'll factor out SaveFileWhole, which takes a std::function<bool(QIODevice&)>. That way both the plain CSV writer and the protocol writer, with its task pointer, fit without the common code knowing about TBackgroundTask. The protocol-specific part is the cancel message. SaveProtocolCsv calls SaveFileWhole and then overwrites error with "cancelled" when the save failed and the task reports Cancelled(). That matches the old behaviour, where the error was chosen at the write failure. The one change is that an open or commit failure after a cancel would now also read "cancelled"; that seems harmless.

Elsewhere, ProtocolCsv drops its local helpers, includes CsvFile.h, and uses CsvValue for its cached names. The ProtocolCsvValue declaration and its test go away. The quoting test should live on against CsvValue: plain Cyrillic unquoted, "a;b" quoted, inner quotes doubled, an embedded newline quoted, and an empty string giving an empty array. I'd also add a test that AppendCsvValue onto a non-empty buffer only looks at and quotes the appended part, since quote characters earlier in the buffer must not trigger quoting.